The screen logic classes and the Qt form name their actions after controls and events rather than what they do: Form_Load, Import_Click, Command3_Click, Command4_Click, Command5_Click, cmdHistory_Click and DataGrid1_RowPicked. Tests and other callers have to remember that "Command3" means "delete all offices" or "delete a month", and only comments say which is which. I want every action, on the report screens, the office screen, the history screen and the configure form, named for what it does. Behaviour, prompts, messages and history records must stay exactly as they are, and the tests must call the new names.

Today the logic classes expose their operations under control-derived names. OfficeScreen has Form_Load, Command5_Click(comboText) for save/update, Command3_Click for delete all, Command4_Click for the master import, DataGrid1_RowPicked(row) and cmdHistory_Click. The report screens driven by the parametrised history test have Form_Load, Import_Click and Command3_Click(year, month). OfficeScreen::cmdHistory_Click forwards to a history member function of the same name. Each one apart from Form_Load returns true when it did what was asked. That contract is fine. The names are the problem, because they only make sense if you know which button was "Command5", and the header comments exist mostly to translate.

The fix is a rename with no change in behaviour. Save/Update becomes saveConfiguredOffice, delete all becomes deleteAllOffices, the master import becomes importMaster, the row pick becomes pickRow, and history becomes readHistory. On the report screens, loading becomes load, the import becomes importWorkbook and the month deletion becomes deleteMonth. The history screen's forwarding call becomes read. I could keep the old names as thin aliases for a while. But the only callers in the project are the GUI form and the tests, and two names for one thing is the same confusion I'm removing, so I'll change every caller in one go.

The Qt ConfigureForm is part of this too. Its slots are named Command5_Click, Command3_Click and Command4_Click, DataGrid1_RowPicked and cmdHistory_Click, and it overrides Form_Load and Form_Unload from TaskForm. I'll give the slots descriptive names and keep each control's name in its doc comment, so anyone matching the screen to the code can still find them. The overrides become load and unloaded, which means TaskForm's virtuals and every other subclass probably have to change with them. That still needs a look across the project. The form keeps its buttons in an anonymous std::vector<QPushButton*>. I'll replace that with named members for save, import, remove and history, and wire them in one connectControls function, so each connection reads as "this button runs this action". runBusy currently turns the form's buttons off through that vector. It will have to name each button instead, and I need to check that none is missed. The FormHistory member's lambda switches to m_logic.readHistory().

In the history test file, the parameter struct is called Report, and its array is kReports. Next to a test fixture that drives a member named report and calls functions in vesk::report, that name is easy to misread and could clash with a report type elsewhere. Naming it HistoryReport and the array kHistoryReports says what it is: one report's expectations for the history records. PrintTo and the TestWithParam argument follow it. The instantiation name BothReports and the per-parameter name lambda stay as they are, so the generated test names don't change.

There are a few edge cases. Because deleteMonth keeps the (year, month) string arguments, the test that deletes April and then tries May and April again still has to return false and record nothing. saveConfiguredOffice with an unknown name like "Nowhere S.O" still has to return false. readHistory on an unreadable row still has to return false with a "History Error: " message and a critical icon. Nothing in the message texts, the question wording or the record lines should move.

The tests should pin the behaviour, not the names. Every existing assertion on records, row counts, message text and return values stays as it is, and only the calls change. That is the proof that this is purely a rename. The office master tests, the office history tests and the parametrised bank and second-report history tests all have to compile and pass unchanged apart from the call sites.